The welcome-card gallery waits only for the card's fade-in and then takes its pictures. Anything else still moving in the window at that moment gets caught mid-motion. The pictures are kept for people to look at, so each one should show the window fully at rest. If the window never settles, that size should be reported as a failure and not written as a misleading picture.

Today `render` attaches the card, calls `contentAppeared`, and pumps messages with `runMessagesUntil` until `card.getAlpha()` reaches 1 or two seconds pass. It then snapshots the window. The check before writing looks only at `isUp`, the alpha and the output stream. That covers the card's own fade but nothing else that might roll or animate in the chassis behind it. The other galleries are moving to a shared `testkit::settle` in ComponentTesting.h. That helper re-renders the component every 20 ms until it has looked identical for 300 ms, gives up after 5 seconds, and returns whether it came to rest. So this gallery should switch its include from MessagePump.h to ComponentTesting.h and use the same notion of "at rest".

I'll keep the alpha wait, since it is a cheap first step and the alpha check stays in the condition. After it I'll call `settle` on the whole window, not just the card, store the result, and add it to the failure condition so a restless window prints "could not render" and returns false. I'm guessing that ComponentTesting.h pulls in the `n5::test::runMessagesUntil` that `render` already uses, but I still need to check. The header comment should say the pictures are taken at rest and that scripts/test runs this and keeps them. A useful check is that every size still writes its PNG and that a window that never stops moving fails.